A TCP send can hang for good when the peer stops reading. Send blocks once the system's send buffer is full, and nothing ends the wait, so an upload to a server that stopped reading freezes the client. The send should give up when no byte can leave for a given stall limit. It should report that case apart from an ordinary connection failure, so callers can log it and drop the connection.

Today PosixTcpSocket::Send loops over a blocking ::send with MSG_NOSIGNAL and retries on EINTR. It returns false only when send reports an error other than EINTR or zero, or when fd is negative. A peer that stops reading leaves the buffer full, so the call blocks with no bound. I want a stall limit that is restarted by every byte that leaves rather than a deadline for the whole buffer, because a slow but live peer should still get a large upload through. So each call uses MSG_DONTWAIT and takes whatever fits. On EAGAIN or EWOULDBLOCK I wait for POLLOUT with the existing WaitFor helper, up to stall_limit, and give back kStalled if room never comes. A zero return or any other errno gives kFailed, EINTR retries, and a closed fd gives kFailed straight away.

The interface changes from bool to SendStatus and takes the limit as a parameter. The Windows implementation, the upload channel's WriteRaw and every other caller probably need a look. kWaitForever is negative; I expect WaitFor to hand it to poll as an infinite wait, but that still needs checking. A test should have a server stop reading mid-upload and assert that the stall is logged and nothing more of the upload arrives.